The source across the project is formatted inconsistently. Some short functions are spread over several lines, some long expressions run past the line limit, and binary operators wrap at the end of the line in some places and at the start in others. I want the whole codebase to follow one consistent layout so diffs stay readable and reviews focus on behaviour.

This file's two offenders are small. IntToHexText breaks its conditional in the middle of the ternary, so it does not match how the wider line width would lay it out. PadToTwo's one-line body is spread over four lines, while the neighbouring TwoDigitHex is a single line. Neither has anything wrong with its behaviour. Both conversions and the sign handling, which casts a negative value through int32 to uint32, stay exactly as they are.

I am reformatting to the project-wide style rather than hand-tweaking these two spots. The same style also needs applying to the test files and the SVG code: long initialiser lists go one item per line, operators move to the start of wrapped lines, and trailing comments are realigned. I must change whitespace and line breaks only, never tokens. The existing tests should pass unchanged, with no new test needed.